The IDE can compile and run a program, but it lacks the rest of the run menu. It cannot build a standalone executable and save it where the user chooses. It cannot show the generated object code. It cannot step through a program line by line, stop at breakpoints, or show the variables at each stop. Users need these to study and debug their programs. Breakpoints should be toggled per line from the editor and kept when a document closes. While a compile, run or debug session is busy, the commands that would start another one must stay disabled.

Today the main window holds the whole compile-and-run path. `executar` and `compilar` call `iniciarOperacao`, which checks that there is an active editor and that the controller is not busy. It then saves the explorer's visibility and the window state, clears the messages and hands the text to `ControladorExecucao`. `execucaoIniciada` minimises the window and raises the console. `operacaoConcluida` shows the result, restores the windows and reports a clean compile. The button state is handled in two places. A lambda on `ocupacaoMudou` sets Compilar and Executar to off while busy and to on only when an editor is active. `exibirControlesEditor` repeats a busy check after enabling the document actions.

Adding an executable generator, an object-code listing and a stepping debugger would more than double this section, and it would make the rule for enabling buttons harder. Stepping actions need their own rule: on only during a debug session. Compile and run must stay off while anything is busy. Keeping two copies of that rule, one in the lambda and one in `exibirControlesEditor`, would surely let them drift apart. So I move it into one private member, `atualizarAcoesExecucao`. The busy signal connects straight to it, and `exibirControlesEditor` calls it at the end. I considered extending the lambda, but it cannot be reached from elsewhere, and the rule is about to grow.

I also take the compile, run and step code out of this source file and into a source file of its own. The step handlers, breakpoint toggling, stop display and listing display go there too, beside `iniciarOperacao`, `exibirResultado`, `adicionarMensagem` and `restaurarJanelas`. `paraUtf8` is only used by that code, so it goes with it. The header gains a section for the public handlers: generate executable, show object code, step start, next step, next breakpoint, cancel, and toggle breakpoint. It also gains private helpers, the breakpoint list, the debugged editor and the position of the variables panel. Moving the code keeps this file about windows and documents.

Wiring stays in this file. `criarEditor` calls `ligarEditorExecucao` so that each new editor gets its run-related signals connected. Gutter clicks that toggle a breakpoint are probably the main one. The constructor ends with `atualizarPainelDepuracao(false)` so that the step buttons and the variables panel start hidden and the step actions start off. It runs after the controller signals are connected, so the first state is consistent.

Several edge cases need care. An editor can close in the middle of a debug session, so the editor that showed the last stop is a `QPointer` and reads as null once it is gone. Breakpoints are stored by file name and line, not by editor, so closing a document keeps its pairs, and reopening the file should show them again. An error in another file still opens that file before the error line is marked. The line is only marked if it is within the editor's line count. The new `mostrarLinhaErro` should keep that bound check. Generating an executable shows a save dialog with a suggested name, and cancelling it must start nothing.

Tests should pin down the following. Compile and Run are off while the controller is busy and when no editor is active, and they come back on afterwards. The step actions are off outside a debug session. Toggling a breakpoint twice on the same line leaves the list as it was. Closing a document keeps its breakpoints. The executable dialog receives the expected suggested name, and an empty answer cancels. The fake dialogs gain a scripted list of executable paths and record the suggested names, so these tests can run without a real dialog.